A few source files no longer match the project's formatting style. In the collator constructor, a locale line runs past the column limit. A wrapped `getSortKey` argument is off by one column from the opening parenthesis. Similar ternaries in the heading index and line-list code overflow too. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In `IndexCollator`'s constructor, the line that picks between `icu::Locale::getRoot()` and `icu::Locale(locale_name.c_str())` is too long. The formatter wants the expression wrapped after the `=` with a continuation indent. In `Key`, the continuation argument `static_cast<int32_t>(key.size())` of the first `getSortKey` call sits one space further right than the column after the opening parenthesis. That breaks the aligned-arguments style. Neither fix touches logic: the same root-locale fallback for an empty name and the same sort-key buffer sizing stay in place.

The same kind of drift shows up in the heading index's `last_non_blank_` assignment and in `TLineList::Split`'s brace-tracking ternaries. Those are reflowed in the same pass, so one formatter run settles everything, and hand-tweaking only this file would leave the check still failing elsewhere. I'm letting the formatter's own line breaks stand rather than refactoring the ternaries into if/else, because restructuring would go beyond a pure formatting change. The test is that the format check reports nothing and the existing collation and indexing tests still pass unchanged.